A run can still write over its own input. If the dialog's screenshot or mask-view picture is named as the same file as the input image or the selection, even under another spelling, the run overwrites that input. It should refuse, say why, and touch nothing.

Run builds a FileJob from o.image, o.out and o.selection, then calls job.Check and job.Load before any work. Those checks probably guard the main output against the inputs. The dialog's pictures, o.screenshot and o.maskView, are written too, but nothing compares them with the inputs. So "--screenshot" pointed at the input image, or at a different spelling of it, can write over the input. I will compare each non-empty picture path with each non-empty input using files::SameFile. Comparing the strings would miss other spellings of the same file, and the test walks through many spellings. Empty paths mean an option was not given, so they are skipped.

The check goes before Check and Load, so nothing is read or written. On a match it prints "filterhost: X would replace the input Y (it is the same file)" to stderr and returns 2, the same exit code as the other refusals. The FileSafety test that tries every spelling should also run with "--screenshot" set to that spelling. It should expect exit code 2, the "would replace the input" text, and the input's bytes unchanged.